Routes cannot cap the size of a request body. A client can announce a body larger than a route accepts, and today the handler still waits for it before answering. Such requests should get an immediate "too large" reply, over both HTTP/1.1 and HTTP/2, without the server reading the body first.

BodyReader today can lend buffers through fillAhead and take them back through reclaim, but the handler has no way to say "I will not read this body at all". Request only exposes body() and setBody. I want the router to check a route's limit against Content-Length and answer 413 before the handler runs. For that, the connection layer has to know the body will go unread, so that sending the reply does not first wait for the whole upload.

I add a virtual refuse() with an empty default, so existing readers need no change. Request gets refuseBody(), which forwards to the body reader and does nothing when no reader is set. The concrete readers still need real implementations. HTTP/1.1 can only close the connection afterwards. For HTTP/2, resetting right after the reply makes some clients lose the reply. So I drop a short remaining body as it arrives and reset the stream only when the remainder is long. Tests should check that an oversized upload gets 413 promptly on both protocols, and that the client actually receives that reply.